If the player asks the program to end (for example, through the session ending) while the friend-icon import is showing its result box, the close currently waits until the player clicks OK on that box. By that point the import is already complete and safely applied, so nothing justifies holding the close. The close should go ahead at once with the import kept whole, and the result box should no longer block it. A test should cover this case alongside the existing one where an end is requested during the conflict question.

In ImportFriendIconsExecute a TWork with TOnClose::Abandon is scoped to the whole function. It covers reading the friend file under a TProgress, the conflict question through Dialogs().Confirm, TWork::CheckAbandon, work.MustFinish, ApplyFriendIcons and CharaBookGrew. It also covers the message built by FriendIconsMessage, the optional Memo1 line and Dialogs().ShowMessage. So when the result box is up, the work is still live and in its must-finish state. A close asked for then probably waits for the work to end, which means it waits for the player's OK.

I want the work to end before the player is told the result. The simplest fix is to put the work, the read, the plan, the question and the apply into an inner block. The TFriendIconsCounts is declared before that block so the message can still be built afterwards. The message, the memo line and ShowMessage then come after the work is gone. I could make ShowMessage itself non-blocking or special-case closes inside it, but that would touch every dialog use. Moving the scope boundary keeps the existing rule that the read and the question may give way to a close while the changes may not. CharaBookGrew stays inside the block, so the book's growth is part of the whole work.

The test subclasses TFakeDialogs so that ShowMessage calls RequestEnd, waits briefly, and records the exit status that TSignalCloser has reported so far. With the fix, the status should already be 0 while the box is shown. The test also checks that exactly one message appeared, that no errors were raised, and that Chara.dfm holds the merged names and parameters, which proves the import was not abandoned. The existing test for an end during the question still has to pass unchanged.